The keyword harvest run builds search-page addresses through a small helper object that only binds the market's search and the sort key and passes calls along. This extra layer adds a header and a class to maintain for no gain. Addresses should be formed in one place, with the same results for every word and page.

Today `run()` constructs `PageAddresses addresses(market.search, sort_key)` once. The `request` and `prepare` lambdas then ask it for `address(word, page)`. `request` reads the word afresh for each page and rebuilds the address unless `ahead` already holds one for that page and word. `prepare` builds the next page's address ahead of time, unless the page is past `pages` or already prepared. The sort key is captured once, as the comment says. So the wrapper seems to add nothing beyond remembering two values that the lambdas can capture themselves.

I plan to call `keyword_search_address(word, sort_key, page, market.search)` directly in both places and drop the include. First I need to confirm that `PageAddresses::address` only forwards to that function with no caching or word conversion. If it does more, behaviour would change. I also need to check that the function is reachable through the remaining includes. If nothing else uses the helper's files, they go too, along with any build entries for them.

Tests should pin down three things. Addresses for the first and later pages must be unchanged. A changed word must invalidate the prepared address. `prepare` must not build anything past `pages`.